When a package is written "like" another whose block headers carry a checksum in the word at +12, the writer can only repeat one fixed value for every block, so those headers come out wrong. Each block should get that word computed from its own bytes, using whichever checksum the model package uses, over either its stored or its raw bytes. The output must stay the same for any thread count. Separately, blocks in flight currently take two buffers per worker, more memory than needed.

Today the compressor only deflates. Each block comes back with `compressed` and `stored_size`, and the header's word at +12 can only come from the single `block_word12` in the filler fields. A checksum rule needs each block's final bytes. For the "stored" variants, those bytes exist only after deflate decides whether to keep the compressed form. So the natural place is on the worker, right after compression. I will pass a field rule into the constructor, split the deflate step into `deflate`, and have `compress` run it and then fill a new `word12` on the block: CRC-32 or Adler-32, over `stored()`/`stored_size` or over `raw`/`raw_size`. I could compute it on the writing thread once blocks return in order, but that puts a full pass over every block on one thread. Doing it on the workers keeps it parallel and still deterministic, since the value depends only on the block. For any other rule, `word12` stays 0, and the writer probably keeps using the fixed value then, which still needs a look.

I am dropping `store_only`, which probably has no caller left. That should be confirmed. I am also cutting in-flight blocks from twice the workers to workers plus two: one being read and one being written while each worker compresses. The header comment should say so.

Tests should check each of the four rules against known checksums. They should cover an incompressible block, where stored and raw bytes match, plus level 0 and blocks under 2 bytes. The package bytes must be identical with 1 and many workers.